Reading or writing a field of the settings record today means passing its position and its width separately, and every caller repeats the width: 3 for the card back, 4 for the background bitmap, 15 for colours, 1 for flags. Some files keep their own width constants, and the preference table holds its own copies too. If one of those copies drifts, a read or write silently truncates or pads the wrong span. Each named field should carry its own width, so that callers, the customize dialog and its tests among them, name only the field.

Today `Settings::Get(int position, int width)` and `Set(int position, int width, value)` take the width as a loose argument. `GetFlag` and `SetFlag` hard-code width 1, and `GetInt(position, width, fallback)` parses the text as a decimal number. Because the named constants in `Settings` are only positions, each caller supplies a width on its own. The customize dialog defines `kBackCardWidth = 3`, `kBackgroundBmpWidth = 4` and `kColourWidth = 15`. The preference key table stores position and width as two separate ints per key, with `0, 0` for keys that have no settings field. The dialog tests repeat the same numbers again, as in `settings.Get(Settings::kBackCard, 3)`.

The cause is that a field's location is split across two values that nothing ties together. The fix I want is a small `SettingsField` struct holding `position` and `width`, with a defaulted `operator==`. Each named constant in `Settings` becomes one of these, so the width has a single source. `Get` and `Set` then take a `SettingsField`. I also considered a lookup table from position to width inside `Settings`. I'm not taking that route: it still lets someone pass a bare int, and it hides the width at the call site. Making the field a value type also lets the preference table hold one `SettingsField field` member, and keys with no settings field just use `{}` (position 0, width 0). Since "anything outside 1..749" already holds no field, reads of that give empty text and writes do nothing, the same as the old `0, 0` entries.

The accessors change to match. `Flag(field)` replaces `GetFlag`, and `Int(field)` replaces `GetInt`. Every call in the dialog passed 0 as the fallback, so `Int` can drop that argument. I still need to confirm that no other caller relied on a non-zero fallback before I remove it. `soundsOff_` is currently set by comparing `Get(kSoundsEnabled, 1)` against `pref::kYes`. It can become `!Flag(kSoundsEnabled)`. That is equivalent as long as `Flag` tests for "Y" the way `GetFlag` did, which I should confirm `pref::kYes` is. Writing the card back uses `FormatNumber(chosenBack_, Settings::kBackCard.width)`, so the zero padding ("011") follows the field instead of a local constant.

There is one edge case. Some code and tests read raw spans that are not named fields. The customize cancel test compares the whole first string with `Get(1, kStringLength - 1)`. With the new signature that becomes `Get({1, Settings::kStringLength - 1})`, and brace initialisation of the aggregate keeps it readable. I need to make sure `Get` still handles an arbitrary span within one string and doesn't assume the argument is one of the named constants.

Other things have to change too. The dialog's width constants go away. The preference table rows shrink to four members. `Settings` itself gets the new declarations, and its implementation has to pull position and width from the struct. The header comment should now say that each field is a named constant with its position and width. I'll also add a note that a field's default comes from its key in the preference table. Any other callers of the two-int `Get`/`Set`, `GetFlag` or `GetInt` elsewhere in the project probably need the same mechanical update, and I'll find them by building.

For the tests, the customize dialog assertions should read each field by name alone. They should still expect the same stored text: "014" and "006" for the back, "324" and "0" for the bitmap, "255", "0" and "8421376" for the colours, and "N" or "Y" for the flags. That pins down that the widths carried by the constants match the old literals. The cancel test still has to show that the raw first string is unchanged after `reject`.